When the client kit library cannot be loaded, the "Error in Write" box shows only "File not found: WTClient" and gives no system reason, such as whether the file is missing or not readable. The error should carry the system's error code. The in-memory test kit should be able to produce that code, so tests can check it.

The in-memory FakeKit mimics a missing library through its `missing` flag: `Enter` throws `LoggerError(kErrKitMissing, "File not found: WTClient")` with no system error code. The real LibraryKit is gaining a code for the same failure. dlopen does not leave errno set, so it will check a slash-containing candidate path with `access` and pass the first errno it finds as the third argument to LoggerError. The fake has to follow that shape, or the form tests cannot pin the number that ends the "Error in Write" box.

I'm adding a `missingError` field that defaults to ENOENT, the usual cause, and passing it to the throw in `Enter`. A configurable value is better than a fixed one because a test can set EACCES and prove the code reaches the box, rather than a value that happens to match. The failed set-point and hard-reset test should then expect "File not found: WTClient 53 " followed by the code, and no writes. The LibraryKit test should expect `lastError()` to be ENOENT. I need `<cerrno>` for these constants.